In non-GUI update mode, devices are updated one after another. That is slow on large fleets. When more than one parallel worker is requested, the console run should update several devices at once and still give a readable per-device report and summary.

Today executeUpdateMode builds a Console and passes the options, the single updater_ and the messenger to nogui::runNonInteractive. When not listing, that function drives one DirectDeviceUpdate through runUpdatePass, so the worker count the caller asked for never reaches the run. I want to hand runNonInteractive a RunSettings that carries modeOptions_. When the mode asks for more than one worker, it switches to runParallelPass and to a fleet display in ConsoleReport. One IUpdater probably cannot be shared across threads, so the settings also need a factory for additional updaters. I would rather do that than lock a single updater, which would put the devices back in series.

The factory runs makeUpdater and initialize in the same way the first updater is set up. It returns nullptr if the updater is null, if the status is non-zero or if initialize fails. How runParallelPass copes with a null result still needs a check. It could run fewer workers or fail the run. The lambda captures the options pointer, so it must not outlive the call.

Tests should pin down three things. A parallel count of 1 or less keeps the sequential path unchanged. A count above 1 asks for extra updaters. A factory that fails is handled and does not crash the run.